When a mail or pasted text with a zero character inside it is imported, everything after that character is lost. The .msg reader and the body-cutting code treat a NUL as the end of the text, and the RFC 822 path rejects the whole mail as binary. Mail programs do leave stray NULs in texts, so a journal mailed in this way arrives truncated or refused. The stray NULs and other stray control characters should be dropped, and the rest of the text kept whole. Subject, sender and body should all come in clean, without control characters other than tab and line breaks.

Today `CutBody` looks for the first `QChar(u'\0')` and cuts the text there, before clamping to `kMaxBodyChars` and stepping back over a trailing high surrogate. `ReadMsgString` passes every `.msg` string property through `CutBody`, for both the UTF-16LE `001F` stream and the 8-bit `001E` stream. That works for the terminator the MSG format puts at the end of a string property. It also silently drops everything after a NUL in the middle. In the RFC 822 path, `IsBinary` counts any control character below 0x20 other than tab, LF, VT, FF and CR as binary, and 0x7F as well. A body with one NUL therefore yields `TFehler::BinaererText`.

The cause is that a zero character carries two meanings here. In MSG string streams, a NUL at the very end is a terminator. Anywhere else it is junk left by a mail program. I want to keep the terminator handling and treat interior NULs like any other stray control character, by removing them rather than stopping at them.

The project already has `TOwnDBTableBasic::OhneSteuerzeichen`, which the XML journal parser is also being switched to. The plan is to use that one function for every text that enters from a mail, so that mail import, pasted journals and database storage all agree on what survives. I wrap it in a small `Sauber` helper whose comment states the intent. `m_sMessage`, `m_sSubject` and `m_sSender` all pass through it in both `ReadRfc822` and `ReadMsg`. That covers both address fallbacks, the Sender field and the From author.

`CutBody` stops looking for NULs at all. It keeps only the length limit and the surrogate guard, so it never cuts at a zero character again. In `ReadMsgString`, a small lambda first chops trailing NULs (a `while` loop, in case there is more than one) and then calls `CutBody`. The terminator goes away, and any interior NUL survives until `Sauber` removes it. `IsBinary` now requires `u > 0`, so NULs alone no longer mark a text as binary. Other control characters and 0x7F still do, and the binary-text refusal stays for real binary data.

There are a few edge cases. Stripping happens after the length clamp, so a body near `kMaxBodyChars` with many NULs may end up shorter than the limit. That is acceptable. The surrogate check still runs on the clamped text, before stripping, which is fine because stripping control characters does not split surrogate pairs. A string made only of NULs becomes empty, which is the same as before. Whether `OhneSteuerzeichen` keeps exactly tab and line breaks, and what it does with VT and FF, is worth a glance. `IsBinary` lets those through, and the cleaner may then drop them.

The journal XML parser also has to run its input through `OhneSteuerzeichen`. `QXmlStreamReader` would otherwise fail on the NUL for pasted text, where the mail path is never involved. The tests should import a journal whose description contains "vor", a NUL, then "nach", once as a message/rfc822 mail and once as pasted text. They should check that no prompt appears, that the notes field shows "vornach", and that the stored and reloaded `Notiz` equals "vornach". A `.msg` case with an interior NUL and a trailing terminator would pin down the `ReadMsgString` change as well.